Title lines can only be aligned left, centre or right. That fails for right-to-left scripts such as Arabic or Hebrew. Someone setting a mixed title wants each line to sit at the edge where its own reading begins, and today they have to pick one fixed side for every line. We need two more alignment choices, Start and End, that follow each line's reading direction, so that a right-to-left line starts at the right. They should be offered in the alignment box. Separately, other parts of the program need to ask whether a character actually puts ink on the page.

Today the alignment of each printed line comes from alignedLeft. It takes the alignment, the block width and the line's width and returns the offset: centre gives half the spare room, Right gives all of it, and Left gives zero. It never looks at the text, so it cannot tell which way a line reads. The enum is being extended with Start and End, which mean nothing until they are resolved against a particular line. I'll resolve them per line, not per title, because a title can mix scripts line by line. A small sideOf helper asks QString::isRightToLeft on the line and maps Start to Right or Left, and End to the opposite side. It passes Left, Centre and Right through unchanged. alignedLeft then takes the line and switches on the resolved side. Start and End still need case labels there to keep the switch exhaustive, and they fall through to zero, although sideOf never returns them. The drawing loop in TextPicture::print passes lines[i] along.

A line with no strong directional characters, such as digits or blanks, is judged left-to-right by isRightToLeft, so Start sends it to the left. That seems reasonable. The alignment box elsewhere gains the Start and End items after the existing three. The combo indices for the old values stay the same, but how the index maps to the enum should still get a look.

Separately, the ink test now lives inside drawsSomething's lambda. The new missing-glyph notice and other callers need that same per-character test, so I'm lifting it into an exported inkedCharacter, declared in the header, and leaving drawsSomething to call it. Tests should pin a Hebrew line under Start landing at blockWidth − width, End landing at zero, a Latin line behaving as Left and Right, and inkedCharacter rejecting spaces, joiners and variation selectors.